The icon painter has no glyph for "history", so a toolbar button or action that asks for that icon gets nothing recognisable. I want a small temperature-over-time picture for it, so the history/plot view has a clear icon that matches the others.

Draw(QPainter&, const QString&) picks what to paint by comparing the name against fixed strings, one else-if branch per icon, each drawing into the same small coordinate space. "history" is not one of those names, so that icon request probably falls through and comes out blank. The fix is another branch in the same chain, ahead of "legend", so it follows the pattern already there and I don't need a lookup table or an image file.

For the picture I draw an L-shaped pair of axes with no brush, then a cubic curve that rises quickly and then flattens, in red with a slightly thicker pen, and a filled blue marker on the curve. I change the pen for the curve and want no fill on the axes, so I reset the brush at the start and put the pen back to ink at 1 px before the marker. A render test for "history" should check that the result is not blank, and the other names should still draw as before.